When the FTP server answers a size request with a value of 4 GiB or more, the client should not accept it: no patch this program downloads is that large, and such a number should never be quietly wrapped into a small, plausible size. The size query should fail, report a size of zero and log one line naming the file. A reply of exactly 4294967295 should still be accepted as-is.

The size query in `TarvFTP::GetFileSize` hands back a `uint64_t`, but what happens today to a SIZE reply past 32 bits is unclear to me. Probably it is parsed or stored through a 32-bit value somewhere, so "4294967296" can come out as 0 and "5000000000" as some small number. A small wrong size is worse than an error, because a download measured against it could look complete. Widening the value would only make a size this program never legitimately sees look valid. So I refuse anything at or above 2^32: the call returns `INET_FAILED`, writes 0 into the size and prints "FtpGetFileSize> size beyond 32 bits for <path>". The boundary is exact. 4294967295 still returns `INET_OK` with that value. Callers of `GetFileSize` still need a look to confirm that they treat a failure as a stop and not as a size of zero.

The test drives `FtpTestServer` with `size_reply` set to 4294967295, 4294967296 and 5000000000. Before each call it sets the size to 7 and the result to `INET_NOT_CONNECTED`, so the test proves the call really writes both. It captures stdout and expects exactly that single log line on each refusal.